A PSD file can carry an EXIF block and an ICC profile among its image resources. When such a file is opened through the object's PSD roads, both are lost today: the reader fills only the IPTC, XMP, resolution and colour-space details, and the encoder writes neither record. ReadMetaData likewise brings back IPTC and XMP but never the EXIF record. A PSD should behave like the other formats. Its EXIF block should land in the object's EXIF record and its profile in the ICC record when the user keeps profiles, and both should be written back on save.

Right now ReadPsd sets only XMPPriority on the TPSDImage. After loading it copies the bitmap, FileInfo, XMP, the two resolutions and WasCMYK. WritePsd borrows the bitmap and copies FileInfo, plus XMP under FKeepXMP. ReadPsdFileMetadata passes nullptr as the EXIF slot to TakeFileMetadata. Now TPSDImage itself has Exif and ICCProfile records and a KeepICCProfile setting, so the object's roads are the only place the data drops. The fix is to wire the object's settings into the codec and copy the records in both directions.

On the read side I set psd.KeepICCProfile from FKeepICCProfile and psd.Exif.ConvertUTF8 from FExifConvertUTF8 before loading. After the load I assign FExif and FICCProfile from the codec. The header says a read keeps ConvertUTF8, so setting it beforehand is what makes the user's choice apply. On the write side I copy FExif and FICCProfile into the codec and pass KeepICCProfile. Whether a profile is actually emitted depends on the codec: only under KeepICCProfile, and only when its colour space matches the written mode. That should stay the codec's decision rather than being pre-filtered here. I also call m.DropStalePreviews() before encoding. With EXIF now written, a thumbnail that no longer matches the current image should not go out with it. What that method drops exactly still needs a look.

For ReadMetaData, I pass &psd.Exif instead of nullptr and set ConvertUTF8 the same way. I deliberately leave KeepICCProfile unset there. The metadata read is documented to leave the object's resolution and profile alone, and TakeFileMetadata has no profile slot. I update the file's comments to say so. The failure behaviour stays with ReadingMetadata and TakeFileMetadata, so a failed file still leaves every record as it was.

The other road, TnvFileRoads, gets the same wiring, so both paths agree. Codec-level tests cover reading the 0x0422 and 0x040F resources under both KeepICCProfile values and both read kinds. They also check that only the thumbnail resource stays in ResourcesBefore. A test at this level should pin three things: a PSD with EXIF and a profile fills FExif and, only with keep on, FICCProfile; saving and reloading round-trips both records; and ReadMetaData fills EXIF while leaving the profile untouched.